The command-line file-operation tool reads only KORVAN_FILEOP_CHUNK_DELAY for test tuning. Tests cannot control how many copy workers the engine uses to copy the small files of a tree. They need to set that count, including zero, so that a worker-based copy can be checked against a plain file-by-file copy. It should be set through a KORVAN_FILEOP_WORKERS=N environment variable, documented next to the delay variable.

Right now main builds EngineTestSettings inline and calls runner.setTestSettings only when KORVAN_FILEOP_CHUNK_DELAY splits into exactly two parts on ':'. The third member is left empty. If the variable is absent, no test settings are passed at all. The engine now copies small files on several workers, and EngineTestSettings has a workers field, so tests need a way to set it from the environment, with 0 meaning none. The inline brace construction can't carry that cleanly. I'll declare one EngineTestSettings up front and fill chunkBytes and chunkDelayUs when the delay variable parses. Then I'll read KORVAN_FILEOP_WORKERS with qEnvironmentVariableIntValue, using its ok flag, and pass the settings to the runner every time.

The edge cases are an unset or non-numeric value and a negative number. In all of these I leave workers at its default and don't clamp it to zero. Zero itself has to get through, because it is the no-workers case the tests compare against. The header comment should mention the new variable. A test should run the binary with KORVAN_FILEOP_WORKERS=0 and with a positive count and expect the same result and exit status. I probably need to check that an all-default EngineTestSettings passed to the runner behaves the same as passing none.